When the cache decides whether a stored response is fresh, it parses the response's "Cache-Control" header twice: once to check for no-cache and again inside the freshness-lifetime computation. Each lookup should parse it only once, and the tests should confirm both routes give identical lifetimes.

Today TransferCache::begin calls responseDirectives(*head) to test noCache. Then it calls freshnessLifetime(*head, entry->storedAt), which calls responseDirectives again to find maxAge. I want an overload of freshnessLifetime that takes directives already parsed. The two-argument form then just forwards to it with responseDirectives(response). That keeps existing callers working and leaves one body holding the max-age, Expires and Date logic. Making every caller pass directives would churn more than it buys. In begin I parse the directives once into a local and use it for both the noCache check and the lifetime.

The test has to pin down that both overloads agree on every row. It also needs a fix of its own. It streams fields().front().second as the failure message, and that is probably undefined for a row with no fields. So I take the message only when the fields are non-empty and reuse it for both expectations.